On the profile setup page, the two channel type combo boxes have no accessible name of their own. Screen readers on Linux announce only their current value. The visible "Channel 1 Type" and "Channel 2 Type" captions should be their accessible names, so each box can be told apart.

In frmProfile::buildSetupPage, the "Channel 1 Type" and "Channel 2 Type" captions are anonymous QLabels placed in the grid next to cboCH1Type and cboCH2Type. Nothing links a caption to its combo. On Linux, Qt reports a combo box's current text as its name and leaves the name to a related label, either a buddy or the enclosing frame. Here no buddy exists, so the accessibility bus ends up with only the selected type, or at best the frame's title, which both combos share. I keep each label in a local variable and call setBuddy with its combo. That gives Qt a Label relation to follow, and the visible caption stays the single source of the text. I could instead call setAccessibleName on the combos, as is done for Drive1 in frmOpen, where there is no caption to point at. Here it would only duplicate strings that are already on screen.

The grid positions stay the same. The accessibility inspection helper is probably being taught to resolve a combo's name through its explicit accessible name or first Label relation, so it reports what the bus would report. A test should then see cboCH1Type and cboCH2Type named "Channel 1 Type" and "Channel 2 Type", distinct from each other. It should also check that the name is not the selected item's text.